When a host has to convert every frame (RGBA to YC48 and back) around this filter, the RGBA frame is carried through memory more often than it needs to be. Each conversion is a whole-frame phase of its own, separate from the filter's pass. When output and input buffers differ, I want each band to convert, filter and convert back in one go while its rows are still in cache, so each frame crosses memory once in each direction.

Right now plan_frame returns a FramePlan with one phase. Its pass lambda captures settings, pixels, kernels, the scratch buffer and band_bytes, and it calls filter_band on pixels as they are, so every band reads from frame.edit_frame. A host that converts frames has to fill the whole edit frame before any band runs, because a band reads rows beyond its own. To let a band run on a private copy, the plan has to say which rows a band reads and has to accept another source for them. So I'll move the body into a pass_on lambda that takes the source PixelRows and builds BandPixels from pixels.size, that source and pixels.sink. The ordinary pass then just forwards pixels.source to it. input_rows returns band_source_rows(rows, height). That helper probably already covers the vertical reach of the kernels, but I still need to check that against filter_band.

The scratch was already held inside the old pass, a std::function, so it is copyable; it is moved into pass_on, so pass and the pass_on member each hold a copy of that one callable. It must stay copyable, which needs a look. Copying a closure that holds a move-only member won't compile, but scratch was already copyable inside the old std::function. Empty bands stay skipped. A test should check that the band-copy route gives the same output as the phased route, including at the first and last bands where the input rows are clamped.